The web-panel UI header declares its Qt-facing pieces (GBK/QString conversion helpers, the WebPanels class and its link handlers) straight in the top-level korvel namespace, next to the non-UI online code. UI code should sit in its own korvel::ui namespace, so the Qt layer is clearly separated from the core and its names don't crowd the shared namespace.

Right now everything in this header lives in namespace korvel: the GBK conversion helpers such as QStringFromGbkBytes and the WebPanels QObject. The static click handlers LabPlaneClick, LabHotelClick, LabSellClick, ImageLogoClick and BtnUpdateClick call korvel::OpenWebLink with WebLink values. OpenWebLink and WebLink probably come from the online headers included above, and they stay in korvel. The plan is to move the whole header into korvel::ui using the nested-namespace form, opening and closing it to match. Inside korvel::ui, unqualified lookup still reaches the enclosing korvel, so the explicit korvel:: prefix on OpenWebLink isn't needed and I can drop it. WebLink already resolves that way today.

The matching source file needs the same namespace change, or its definitions won't match these declarations. Every caller that names WebPanels or the GBK helpers as korvel::X needs a look too: it must either qualify with ui:: or be in korvel::ui itself. One risk is a name in korvel::ui hiding a same-named korvel entity. That should show up at build time. A full build plus the existing link-click behaviour is the check. No new runtime logic is involved.